When a harvest publishes pages, they stay in the local web root and never reach the site's FTP servers. Someone has to send them up by hand afterwards, and pages can easily go unsent. A harvest that publishes should update the site's FTP servers once it is done, for sites that have servers set up. If anything fails to upload, the run should exit with a failure status and tell the user that `vaxor mirror` sends the missing files.

At the moment `runHarvest` returns 130 when a stop is requested. Otherwise it reports the failed projects, or `run.errors()`, and returns 1, and if neither happens it returns 0. Nothing here pushes the published output to a server. The publish command already gets a mirroring step that runs after a run that was not stopped. I can reuse `mirrorSite` with a `SiteMirrorOptions` that carries the same `mode`. I will gate it on `options.publish && siteMirrors(settings)`, so a harvest that publishes nothing, or a site with no FTP servers, skips it completely. I place the call after the stop check, so a stopped harvest still returns 130 and uploads nothing. I pass `stopRequested` through so the mirror can be interrupted too.

I count it as a mirror failure when either `tally.failed` or `serverFailures` is above zero. In that case I print a hint naming `vaxor mirror`. Project failures take priority and still return 1. A harvest that succeeds but has a mirror failure now also returns 1 instead of 0. I am not folding mirror errors into the project count, because they are a different thing. Tests should cover three cases: a non-publishing harvest never mirrors; a server failure by itself gives exit 1 and the hint; and a stopped run does not mirror.